The stopping threads here use a project-specific StopSignal type, a mutex-and-condition-variable flag, instead of the standard C++20 stop facilities. That means extra ownership code and a manual stop-then-join sequence. Background threads should stop through standard stop requests, and callers and tests should keep the same wake-at-once behaviour.

Right now the curve watcher keeps a shared_ptr to a StopSignal next to a plain std::thread. The benchmark supervisor builds a StopSignal for its watchdog and stops it by hand before joining. sleep_unless_stopped waits on the signal's own mutex and condition variable. I am replacing all of this with std::stop_token and std::jthread. A jthread passes its token to the body and requests a stop on destruction, so the shared_ptr juggling goes away. The watchdog is also stopped and joined however its block is left. sleep_unless_stopped becomes a local condition_variable_any wait that only the stop request can wake. It returns true only if no stop was requested.

The test for watch_live_curves in this file has to drive it with a std::stop_source. It passes get_token() to the body and calls request_stop() where it used to call stop(). It still has to show that the first "run:curves" comes no earlier than one period (300ms) after the start, and that the body returns once a stop is requested.